The fuzz targets do not drive the instrument the way a host does. They go through a fuzz-only plug-in class, so a finding may reflect that class rather than the shipped instrument. The text fuzzer (parameter strings, program names, capability queries, vendor-specific calls, program changes, MIDI key names) should work on the real instrument, reached only through the host's dispatch entry point. Every existing check must still hold: each text handed back to the host ends inside its buffer, and each key name ends inside its field.

Today `Plug()` builds one static `VstFuzzPlug(false)` on first use and never deletes it. Every action in `LLVMFuzzerTestOneInput` calls `plug.Dispatch(...)` on that object, and so does `ReadText`. That covers `effString2Parameter`, `effSetProgramName`, `effCanDo`, the vendor-specific opcodes 7 and 8, `effSetProgram` and `effGetMidiKeyName`. The object is a fuzz-specific type, so the code under test is that type's dispatch, not necessarily the instrument a host loads. Whatever that class adds around dispatch, I would rather the fuzzer see what a host sees.

My plan is to keep `Vornell` itself as the object. A factory in a new host header builds a fully set-up instrument. A free dispatch function sends opcodes into it through the host-facing entry point, probably the same path a real host uses, locking included. I prefer this to keeping a wrapper class with a `Dispatch` member. A wrapper invites state and helpers the real host path does not have. A free function with the same argument order (opcode, index, value, pointer, opt) keeps every call site a mechanical change and makes clear that nothing sits between the fuzzer and the instrument. `ReadText` takes a `Vornell&` and goes through the same function.

For lifetime I keep the current idea: one instrument per process, never destroyed, like an instrument a host keeps loaded. The factory returns a `unique_ptr`, and I `release()` it into the static pointer. I avoid holding it in a static `unique_ptr`, because that would run the instrument's destructor at process exit in an order I don't control. That adds teardown paths that have nothing to do with the inputs. A short comment states that the leak is deliberate.

The other users of the old type have to move too. The chunk fuzzer's `Plug(bool)` needs a plain instrument and one built for a host that wants program chunks. Its `GetChunk` and `SetChunk` go through the dispatch function. The seed writer builds a scoped instrument and reads chunks the same way. It also calls `SaveState` directly, and with no dispatch path around that call it must take `plug.Mutex()` itself. Once the real instrument sits under the chunk fuzzer, its check that a refused chunk leaves the plug-in unchanged will probably bite. In `IPlugVST::SetChunk`, reading presets back re-saves stored states with whatever preset is current, so the refusal path should put the preset slots back exactly.

The checks should pin down what they pin now. After any `ReadText` call, including vendor-specific opcode 7 with arbitrary float bits and an arbitrary index, the buffer holds a terminator within its size. After `effGetMidiKeyName` with arbitrary program and key numbers, `keyName` ends inside its field. Inputs over 4096 bytes and more than 64 steps are still cut off. The seed corpus should be regenerated with the new seed writer and replayed through both fuzzers to confirm nothing regresses.